The compact window's hint code uses bare line numbers from the BASE.DRS text database: 393–398 for the six hover areas, 399 for the exit button and 413 for the full-screen button. Nobody can tell which hint is which without opening the database, and renumbering a line means hunting for literals. These lines should be referred to by name, in the same way other database lines already are. Behaviour must not change: each area and each button shows the same hint line as today.

Right now Image1MouseMove holds a static table kHints of (rectangle, hint state, line) triples. The table's line column lists 393, 394, 395, 396, 398, 397 in testing order. Also, myButton1MouseMove and myButton2MouseMove each compare pointerLine_ with a literal (413 or 399), call showHint(7, …) with it, and then store it. The header of named BASE.DRS lines in layout::base now gets a hint namespace that names these eight lines, so I include layout/baselines.h and add a namespace alias, hint, at the top of namespace kl. This keeps the table rows short. I don't use a using-directive, because it would pull every hint name into the file's scope.

The table's order is the part most likely to break. Testing order and line order differ: the fifth row is area 5 with line 398, which is the affirmation, and the sixth is area 4 with line 397, which is the moon. So each row has to take the name that matches its current number, and the rows must not be sorted. The constants are constexpr ints, so the std::array<std::array<int,3>,6> stays a constant expression and nothing else in the loop changes. In the button handlers, the same name has to appear in the comparison, in the showHint call and in the assignment, so that a move after the hint has faded still does not show it again. A test should check that each area and each button shows the same hint line as before. Other files that still read these lines by number probably need the same treatment, and I should take a look at them.